The help book tests cannot yet show that the start's check and the toolkit's own zip reader agree on what an archive holds. Their shared support zips books with the toolkit's writer, not the book's writer, and reads them back through old helpers that the check no longer uses. It also cannot build an archive that hides a second book where a zip64-aware reader would find it, and it cannot read the text the viewer shows. The support should write and read archives the way the book's writer and check do, and it should offer a way to compare the result with the toolkit's reader. It should also be able to build that hidden-book archive and return the viewer's displayed text. Then a test can prove that a book is shown exactly as checked, even after its file is deleted or replaced.

Today `Zip` runs the files through a `wxZipOutputStream` into the doubling `StringOutput`, with a chosen `wxZipMethod`. `Unzip` reads them back through `ReadBookDirectory` and `ReadBookEntry` over `BookEntry` records. The archive logic now lives in core/helpbook as `helpbook::WriteArchive`, `helpbook::ReadArchive` (which also reports why it refuses) and `helpbook::UnpackEntry`. So the support should use those. `Zip` becomes the book's writer, and `Unzip` becomes exactly the check's reader. The toolkit path stays, renamed `ToolkitZip`, for cases that really want a toolkit-made archive. Because the check now accepts only the writer's shape, the fuzz walk stops picking stored or deflated toolkit archives and just calls `Zip(files)`.

The other half of the comparison is the toolkit's reader. I'll add a `ToolkitUnzip` that walks a `wxZipInputStream` over a `wxMemoryInputStream` of the bytes. It holds each entry in a `unique_ptr` until the next `GetNextEntry`, reads in 4096-byte blocks until `LastRead` is zero, and names entries with `wxPATH_UNIX` as UTF-8. A `wxLogNull` keeps the toolkit's complaints about damaged archives out of the test log. When this and `Unzip` return different files for an accepted book, the check and the viewer disagree.

The sharpest such disagreement is a second directory behind a zip64 locator, so I need a builder for it. `PartsOf` reads the end record: the count at +10, the directory size at +12 and its offset at +16. `Records` then walks a directory by 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. The hidden book's entries and directory go right after the visible entries. For that, each hidden record's local-header offset at +42 is shifted by the visible entries' size. The visible directory follows. Its last record's comment length is set to cover a zip64 end record and locator appended to it. The zip64 record sits at the offset where the visible directory ends. It claims the hidden count and size, and its offset is where the hidden directory starts. The locator points at it with one disk. The classic end record still names only the visible directory and count. A reader that ignores zip64 sees the visible book, and one that honours the locator sees the hidden one.

One edge case: setting the comment length overwrites whatever comment the last record had. That is fine only while the writer writes none, since the writer's output is the only input here. Offsets are cast to 32 bits, which is fine for test-sized books.

The byte helpers `Get16`, `Get32`, `Put16` and `Put32` move out of the viewer test into a shared ZipLayout header, along with an `Le` encoder, so this support uses them from there. I'll also add `ShownText`. It returns the displayed text of the help frame's HTML window, or an empty string if any of the frame, help window or HTML window is missing. With it, a test can delete or replace the book's file after the start and check that what the viewer shows does not change.

The tests should pin down the following. The bad-books table gains entries that hide a book with `WithHiddenArchive`, and each must be refused. For every book the check accepts, `ToolkitUnzip` finds the same files as `Unzip`. The viewer's text stays the same when the file on disk is removed or swapped for another book. The other tests that read `BookEntry` switch to `helpbook::ArchiveEntry` and `helpbook::BookState`.